Automation clients that run in a non-C locale, such as German or Turkish, must get the same answers and files as a client in the C locale. Today the library's behaviour may depend on the caller's locale. Decimal points could turn into commas, and keyword or name matching that ignores letter case can fail under Turkish case rules for "i" and "I". GetData, GetInfo, SaveCal and the saved file should be byte-identical in every locale. Keywords and names should be accepted in any letter case.

The library runs inside the client's process, so it inherits whatever locale the client sets. Formatting numbers or changing letter case through the C library therefore follows that locale. Under German the decimal separator probably becomes a comma. Under Turkish, the C library's tolower and toupper leave "i" and "I" unchanged, so a keyword like "imag" never matches "IMAG". One case helper I know of is the Lower function in the platform-plugin code, which uses std::tolower. The other paths still need a look.

My fix is one set of ASCII-only case helpers in textfmt: AsciiUpper, AsciiLower and EqualsNoCase. They map letters the same way in every locale. I will route keyword, name and extension comparisons through them, and drop the local Lower helper in favour of AsciiLower. I prefer this to resetting the process locale from the library, because that would change the host application's own behaviour. Number output also has to avoid the locale's separator. Any remaining locale-sensitive formatting probably needs the same treatment, and I still have to audit for it.

The test runs in whatever environment locale CI sets and, once the client app is up, asserts that this locale is actually in force. It collects the GetData answers for LOGMAG, PHASE and REAL, GetInfo FREQPLAN, the SaveCal reply and the saved file's contents. It compares all of these with the same calls made inside a C-locale scope. It also checks that the first answer contains a '.'. Finally it checks that lowercase "getinfo"/"freqplan" and "s21"/"imag" give the same answers as uppercase, which catches the Turkish "i" case.